Today a comparison counts as holding whenever the effect is at or below the resistance, even when the resistance is zero or negative. So a section that carries nothing can show as passing. The percentage the user sees can also disagree with the verdict after rounding. Beyond that, a calculation file runs every check, even ones none of whose inputs were given. Verdicts, percentages and the checks that apply need to be consistent and honest.

At present Comparison::Holds only tests value <= limit. A non-positive limit with an effect at or below it therefore passes, while Utilisation returns NaN for that same limit. I want one verdict shared by the marker, the report, the table and the exit status. So Holds also requires limit > 0, and a section with no resistance fails whatever it is asked to carry. Equality still passes.

The displayed per cent must follow that verdict. UtilisationPercent rounds up after trimming to nine significant digits, so 0.41 reads 41 % and not 42 %. It then clamps the result: a failure never shows 100 % or less, and a pass never shows more than 100 %. A test should pin down these boundaries and the non-positive limit.

Separately, the file reader should mark a page's check as applicable only when one of that page's inputs is given or its option is switched on. That needs a field-to-page mapping, PageOfField, kept next to the Page enum. IsLoadField probably lets an empty spreadsheet cell of a load field read as 0. The field lists must match the edit names exactly, so they should be tested too.